Deleting entries on the notes page asks for confirmation in three places: for notes, for a folder, and for bookmarks. Each place builds its own question and appends the same "پاک شود؟" ending. The notes and bookmarks branches repeat the same wording logic word for word. A single item is named in guillemets. Several items get a Persian-digit count plus the first few labels. Only the noun differs. This duplication makes the prompts easy to let drift apart. Please make all three removal questions come from one shared wording. What the user sees should stay exactly as it is today.

Today DeleteEntryClick has three branches, each ending in its own call to Messages::confirm with Messages::title(), some text plus " پاک شود؟", and this as parent. The notes branch and the bookmarks branch each build their text with the same ternary. When ids.size() is 1, the text is the noun followed by the single name in «». Otherwise it is PersianDigits::number of the count, then the noun, then up to five names from names.mid(0, 5) joined with "، " inside parentheses. The folder branch builds a longer question about the folder, the items under it, and any marks, then appends the same suffix.

I am adding two pieces. The first is a file-local helper in the anonymous namespace. It takes the noun and the list of labels and returns the named-item text. The second is a private member, confirmRemoval, which wraps the Messages::confirm call and the suffix. It has to be a member because it passes this as the dialog parent. Its declaration goes into the header's private section next to afterRemoval. The folder branch cannot use the naming helper because its wording is different, but it can still use confirmRemoval, so the suffix and dialog setup live in one place. Making the naming helper a member would only widen the header for no benefit.

One subtle point: the old code branched on ids.size(), and the helper branches on labels.size(). This is only equivalent if names and ids are always filled together in those loops. It probably holds, but I should confirm that every id pushed also pushes a name. Otherwise the count and the single-name case could disagree with what actually gets deleted. The empty case is already handled, since both branches return early when ids is empty, so labels.first() is never called on an empty list.

A test should check the exact strings the helper produces. For one label it should give "noun «label»". For two labels it should show the Persian-digit count and both names. For more than five labels the count should be the full size, but only five names should appear. The suffix should be appended exactly once for all three deletion paths.